The gallery file loader reports its problems only in English. When a .gal file has a count that is not a number, a count that is too large, a category folder that repeats or names the gallery itself, or more items in all than a gallery may hold, the message reaches the user as fixed English text. The rest of the application is becoming translatable, so these messages should go through the same translation catalogue as the others. Their wording and the values they name should stay the same, and a user running a translated build should read them in their own language.

Today readCount and LoadGallery build every GalleryFileError message from QStringLiteral and then fill in the key, section, offending text, category name, folder path, or running item count with arg. Literals like these can never be looked up in a translation catalogue. The rest of the application is being moved to translate with the "artshelf" context: the install errors, the preview message, the list headers and the INI logic error title. An application-wide installTranslations call with that name is being added to main. These loader messages are among the last user-visible texts still hard-wired.

The fix is to include translation.h and replace each QStringLiteral in those throws with translate("artshelf", ...), keeping the source text exactly as it is so existing English output does not change. I use the same "artshelf" context as the other non-menu strings rather than a context of its own. That keeps the whole loader and install path in one catalogue section, and the menu entries already use their own "menu" context through QT_TRANSLATE_NOOP. The extraction tool probably has to see literal arguments, so each call needs its string inline. Where the message is split over two source lines, I leave it as adjacent string literals, which the compiler joins before translate sees them.

The placeholders need care. In the too-many-items message, %1, %2 and %3 are filled by three chained arg calls, each taking the lowest placeholder still left. A translator who reorders the placeholders in the sentence still gets correct values, because the numbering is what counts. The duplicate-folder case picks one of two messages depending on whether path equals Gallery::RootKey. Both branches must go through translate so neither falls back to English. readCount's checks, the MaxCount and MaxTotalItems limits, and the clamp to zero stay unchanged.

For tests, I would pin down that with no translation installed, each error text is byte-for-byte what it was before. That covers a non-numeric count, an over-large count, the root-folder clash, the repeated folder, and the total above MaxTotalItems. A test with a small installed catalogue could confirm that one of these messages comes out translated under the "artshelf" context.